Today only a lost device during a fence wait ends the run with a clear message. When the loss shows up first in a submission, an image acquire, a present or a present wait, the code prints a generic error line or says nothing and carries on with a frozen picture. Any call that meets VK_ERROR_DEVICE_LOST should end the run the same way and name the call. Separately, a test needs GPU work that waits on something the host signals after submission, so the device should report whether it supports timeline semaphores.

At present the check for VK_ERROR_DEVICE_LOST lives only in waitForCommandFence, which calls vulkanFatal with its own message. Every other path either goes through reportVulkanError, which prints "<function> failed with error code 0x%X." and returns, or throws the result away entirely. vkAcquireNextImageKHR and vkQueuePresentKHR return false, and the caller takes that as a signal to re-create the swap chain, which cannot fix a lost device. vkWaitForPresentKHR's result is ignored. Because any thread can hit the loss first, I want a single check, handleDeviceLost, that builds the message from the function name and calls vulkanFatal. reportVulkanError will call it first, so existing error paths pick it up with no other changes, and the fence wait can drop its special case. The swap-chain calls need an explicit check because they don't report errors. handleDeviceLost returns true only if the fatal handler returns, which a test handler might.

For the fence-wait test, host-set events must be set before the submission, so the test needs a timeline semaphore. I'll add timelineSemaphoreSupported. It is true when the device is Vulkan 1.2 or later and reports the feature, and in that case the feature is chained into device creation. Tests should cover that each lost-device return names its call, and that a slow wait is not treated as a lost device.